The tensor field type carries all of the neutral-surface machinery as loose members: the clipping and parameterised tracers, their meshes, the singular end points, the quad and icosphere data, the view switches, and the build and invalidate calls. This makes the field class large and ties every consumer of neutral surfaces to the whole field. I want that state and its build and release behaviour grouped into one cohesive unit that the field owns and exposes. Drivers, painters, GUI tests and benchmarks should reach it through that unit. Building, caching and releasing must behave exactly as they do now.

Today the neutral surface lives directly on the field. The driver tests call field->invalidateNeutralSurface(), field->ensureNeutralSurface(...) and field->ensureNeutralParamSurface(...). They read neutralTracer, neutral_surface_param_tracer, neutralParamSurfaceMesh, allClipSingVerts and allParaSingVerts, and they flip showIcosParameterization, showClippingNeutralSurface and showNeutralSurfaceQuads, all as field members. neutralSurfaceInput takes the field three times, as *field, *field, *field, plus the panel text. Probably each reference stands for a different role the field plays, and the first is the neutral-surface side. The painter's drawNeutralSurface, drawNeutralParamSurface and drawNeutralParamCurves take the whole field as well.

The need is structural, not a bug. The neutral-surface state has its own lifecycle: it is built lazily, kept while a view is on, and released on refresh. That lifecycle has little to do with the rest of the field. I will move all of it, the tracers, meshes, singular vertices, neutralQuads, neutralIcosParameterization, the show flags and the ensure and invalidate methods, into a NeutralSurfaceState. It gets its own header, Fields/NeutralSurfaceState.h, and the field hands it out through an accessor, neutralSurface(). I considered keeping forwarding methods on the field so callers need no edits. I am not doing that, because it would keep the field's surface just as wide and hide which code really depends on neutral surfaces. A thin accessor makes every dependency explicit.

For neutralSurfaceInput, the first argument becomes field->neutralSurface(), and the other two stay *field. The painter's draw functions will take the state rather than the field, since they only need the tracers. refreshVisualizations still takes the field. Internally it has to go through the state to check the show flags, build when the clipping surface or quads are on, and drop the parameterised tracer. The GUI pane handlers for the checkboxes, the shared quad switch, the icosphere switch and the sphere text also need to be pointed at the state. I still need to look at every other place in the project that touches these members.

The edge cases are the existing behaviours, and they must survive the move unchanged. Invalid sphere text such as "-3" or "abc" falls back to level 0 with 2 samples. After invalidateNeutralSurface the tracer is null again. ensureNeutralParamSurface builds the tracer once and ignores a later text change until it is invalidated. It creates neutralParamSurfaceMesh only when asked, through the trailing true argument, and reuses the same mesh pointer on a second call. A refresh with no views on leaves neutralTracer null and releases the parameterised tracer, and a second refresh keeps it null. If the state keeps a pointer or reference back to the field for the linear coefficients, it must still see edits such as linCoeffs[3] += 0.2 on the next refresh.

The tests should pin exactly these facts through the new access path. That covers the icosphere vertex count 10·4^level + 2 and the theta and phi resolutions, the paired clip singular vertices lying inside the reference tetrahedron, and the parameterised tracer's resolutions (144, 36, 36, and π/36 for the edge). It also covers the same-tracer and same-mesh checks, the mesh dropping unused vertices, and the area agreement within 5% between the parameterised and clipped surfaces. Each test file needs the new include.

The painter tests, the GUI pane tests and the benchmarks change the same mechanical way. The benchmarks read counters from neutralSurface().neutral_surface_param_tracer and set showIcosParameterization on the state. Because no assertion changes its expected value, a green run shows the refactor kept the behaviour.